When an intake swap is killed partway, the next run finishes or undoes it, and the tables come out whole. The intake record, which says which centre document the working folder's tables came from, is not kept in step with them. After a crash the folder can hold the old tables with the new document's record, or the other way round, so the check that deliveries make against the record goes wrong. The record should change exactly when the tables do. The kill-at-every-step robustness test should prove that after every interruption the record matches the set of tables the folder holds.

The kill test in `killAtEveryStep` runs the intake once to count its file operations and take the folder's before and after snapshots. It then reruns the intake in a child that is stopped before each step of the swap. After each stop a delivery runs, and the folder must equal either the old snapshot or the new one. Today it compares only the tables. Nothing looks at the intake record, and the reset wipes the backup store entirely with `fs::remove_all(store)`. That reset throws away any record that lives there, so every kill starts from a folder with no record at all.

The cause is in the intake. The record used to be written separately from the swap. Now the record in place before the run goes into the backup as `centreRecord`, and the new record text is prepared ahead. `putIntakeRecordText` is documented as the call a swap of tables makes so that tables and record change together. The test has to follow that contract, so it needs a way to read the record. I'll add a small helper, `recordedDocument`, that calls `readIntakeRecord(store, work)`. It expects the reading not to be damaged and returns the recorded centre document digest, or "none" when there is no record. I capture this before and after the counting run and assert the two differ, just as the snapshots must. Otherwise the later per-kill checks would prove nothing.

For the assertion to be meaningful, the starting state must have a record. So the reset should restore the store from a copy taken at setup, with `replaceFolder(store, initialStore)`, rather than deleting it. The fixture's store presumably holds the prior intake's record. Whether the setup does put a record there still needs a look; `ASSERT_NE(recordBefore, recordAfter)` will at least catch the case where both readings come out the same.

There is an edge case in the next run. A delivery first finishes or undoes the pending swap. If the swap was undone, the folder holds the old tables, and their record names a different centre document than the one being delivered. The delivery may then refuse the document as belonging to another centre. That refusal is correct behaviour, not a failure. So I catch `Error` around `runDelivery` and accept it only when the message contains "se cargaron del centro". When the delivery succeeds, the existing check on `recovered` still holds. This means including `common/Error.h`, along with `workfolder/IntakeRecord.h` for the reader.

After classifying each outcome, I check the record against it. If the folder now equals the after snapshot, the recorded document must equal `recordAfter`. If it equals the before snapshot, it must equal `recordBefore`. A mixed folder stays a failure as before, and `swapPending` must still be false afterwards. I'll also add a comment that describes the new invariant next to `killAtEveryStep`.

Other code changes alongside this: `swapTables` now takes a description of the staged files, and `flushTables` flushes exactly the staged list. Their own tests cover that. This test only needs to pin down that, at every kill point, tables and record end up as one consistent pair, whichever way the recovery went.